The tests for the main window and the turret window each carry their own copy of the same six stored places, from the default spot to far off each side of the screen. Each also carries its own copy of the check that the frame sits whole on the screen, with its failure text. These copies should be shared, so the two windows are tested against the same cases and the same rule.

Right now the turret test's opensOnTheScreen_data builds the "left" and "top" columns and six rows: the default 100,105, the corner 0,0, and places above, left, right and below the screen. The main window test has the same rows word for word. Both tests then take the window's screen's availableGeometry, check that it contains frameGeometry, and build a "frame x,y wxh" message inline through qPrintable. If someone adds an edge case or tightens the check in one test, the other drifts. I'm moving both pieces into the shared test header in namespace memdbtest. The rows go into addStoredPlaces, and the check goes into frameOnScreen, which returns the containment result and fills a QByteArray with the message.

I'm not building the message with qPrintable inside the helper, because its temporary would be gone before QVERIFY2 reads it. Filling a QByteArray that the caller owns keeps the text alive. The header needs QScreen for screen(). The test behaviour stays the same: the same six rows, and a window passes only if its whole frame, title bar included, lies within the available geometry.